When a level pack is chosen, two things go wrong. The demos, which were recorded on the game's own levels, play the pack instead. Old replays that don't record their levels are accepted against a pack. On top of that, a pack whose level the game can't build (say, a grid too wide) passes the pack check and only fails later. The game should play demos on its own levels, refuse such replays, and reject unbuildable packs up front with the reader's message naming the level and the field.

Today LevelFilePath lives in the level loader and returns ProgramFolder + "LevelsFree.dat" only when no pack is set. Otherwise it returns the pack. It never looks at G.DemoMode, so a demo runs on whatever pack was chosen. I'll move it into the pack code beside LevelPackFile and LevelFileChecksum, where packFile is at hand, and make it fall back to LevelsFree.dat when the pack is empty or G.DemoMode is set. The level header will then just include the pack header, so its callers keep compiling. The replay player has to clear DemoMode before it asks for the path. Also, a replay whose Levels is 0 has to be refused when a pack is active, because such replays were always played on the game's own levels.

CheckLevelPack currently only counts levels. I'll also read levels 1 to 15 through the reader, so any EInOutError it raises comes back as the message. Tests should check three things. First, a pack whose level 7 has GridCols 19 yields "wide.dat, level 7: GridCols is 19, at most 16". Second, LevelFilePath switches with DemoMode. Third, a full, valid pack still gives "".